Waiting on the controller with a time limit leaves timers behind. Every pass of the wait schedules another one-shot wake-up that is never cancelled, so they pile up and keep firing after the wait ends. The wait should clean up after itself and still honour the deadline.

Today RunUntil works out the time left with steady_clock on every pass of its loop. It then calls QTimer::singleShot with an empty lambda so that processEvents(WaitForMoreEvents) cannot sleep past the deadline. Each wake-up, whether from serial traffic or anything else, queues one more such timer. None of them is ever stopped. A busy wait therefore leaves a pile of pending timers that outlive the call and wake later event-loop waits for nothing.

I want a single QTimer local to the function: single-shot, started with ms. The loop runs while done() is false and the timer is active, and the function returns done() at the end. The timer dies with the function, so nothing fires afterwards, and the chrono include goes away.

A zero ms now goes through one event pass before the function gives up, where it used to return false at once. I think that is fine.

A test should pin down three things: RunUntil returns true as soon as the condition holds, it returns false after the time-out when no events arrive, and later waits are not woken by stale timers.